The scale test dialog (frmTest) needs tidying. Its port box is too narrow for long adapter device paths such as those under /dev/serial/by-id. It also grows when a longer entry is picked. A long or odd reading in the big display label can resize the whole window, and a reading that looks like markup could be rendered instead of shown as plain text. The dialog should also open the scale with the scale type set in the application's settings. Its errors should appear the same way as elsewhere in the application, including the message for a lost port.

Today the port combo box in frmTest is editable and has setMinimumContentsLength(16), with nothing set for the size adjust policy. Sixteen characters is far too short for a by-id device path. Because the adjust policy is left alone, the box may also widen when a longer item is added or selected, which then resizes the dialog. I'll use AdjustToMinimumContentsLengthWithIcon and raise the minimum to 48. That sizes the box for a realistic path and fixes it there, so long entries get elided rather than pushing the layout.

The reading label m_label1 uses a 24-point font and centred alignment, and its text comes straight from the scale. QLabel's default text format is AutoText, so anything that looks like rich text would be interpreted. The default size policy also lets a long reading widen the window, and wrapping or markup could make it taller. I'll set PlainText, make the horizontal policy Ignored and the vertical one Fixed, and pin the height to the label's sizeHint height. That height is taken after the font is applied, so it matches one line of the big font. The window's width then decides the label, not the reading.

In Conecta, the controller currently opens without being told the scale type. The VeltaSC interface now looks to take the type through SetTipoBascula and to return a Resultado from SetPortOpen instead of leaving UltimoError behind; the test bench and the benchmark both call it that way. I'll read TipoBascula from clsDatosApp::Instancia() and fall back to 0 when there is no instance, rather than asserting, since this dialog can run without the settings. The open result is checked inline, and on failure its Error() text is shown. In Desconecta the close result is discarded explicitly with a cast to void, because closing doesn't fail and the return value is probably marked nodiscard.

For messages I'll move from QMessageBox::critical to kelMensaje::Error, both for a failed open and in AlPerderPuerto. That matches the main form, which now includes kelmensaje.h, and lets me drop the QMessageBox include here. The caption stays windowTitle().

Tests should cover a few things. Opening a nonexistent path should reach the error path with the Resultado's message. The configured scale type should be applied before opening, and 0 should be used when no settings instance exists. A long reading or one containing markup should leave the dialog's size unchanged and show literally. Selecting a very long port entry should not widen the dialog.